The test suite carries redundant cases and many small tests that each pay the fixture's setup, so runs are slower and noisier than they need to be. Trim duplicate checks and fold closely related tests together while keeping every distinct behaviour covered, including torn transposition entries and the no-hash and zero-size-table cases.

In the transposition tests, StoreThenProbe ends with ScoreToTT(500, 9) equal to 500, which adds nothing beyond the mate-score cases around it. TornEntryIsRejected and NoHashOrZeroSizeTable are separate tests, each calling SetGame(kStart) on a fresh fixture. I am dropping the redundant score check and merging the two into TornEntryNoHashAndZeroSizeTable, which reuses the position the torn-entry half already set.

The catch is state left behind. The torn-entry half stores a move, corrupts the slot's data word by flipping its low bit, and expects TT_TORN, so the table now holds that broken entry. Before turning use_hash off, I call ClearTTable(), so any TT_MISS that follows means nothing was stored or probed, not a leftover hit or a torn result. The rest of the old no-hash body stays as it was: StoreTT with use_hash at 0, then Probe expecting TT_MISS. The test should still pin down TT_TORN for the corrupted slot and TT_MISS both without hash and with a zero-size table.